If a filing run is killed after it makes a family folder but before the journal records the move into it, undoing that run leaves the empty folder behind. Undo should remove such folders. It must still leave alone any folder that was already there or that someone else made later.

Today the journal records a move, and whether that move made its folder, only after mkdirat has succeeded. RemoveMadeFolders therefore knows only about folders whose moves were recorded. A kill between the mkdirat and the record leaves the folder with nothing in the journal pointing at it. I'll have the run say first, in a new "mkdir" record, which folder and family it is about to make and when, and have OpenFamilyFolder refuse the move if that record can't be written. Parsing keeps the last such record only while no other record follows it, so RecordedRun needs the unfinished folder's path and its time.

Undo then removes that folder only if its birth time falls at or after the stated time and within a short moment of it. A folder whose name merely matches may be an older one or someone else's. The time has to come from the clock file times use, which is the coarse one, or a genuine folder could look older than the record. Undo also removes folders made for moves that never happened. Tests should cover three cases: a kill right after the folder is made, a kill after the move into it is recorded, and a folder that already existed, which must stay.